The section tests fill text fields by calling setText directly. That skips whatever filtering applies to keyboard input, so a value the user could never type, such as quotes in the squad format field, still reaches the saved file. The tests should enter text the way a user does, so they check what a real edit actually saves.

Right now these garage page tests set Edit11 with setText, and so do many section and editor tests. Setting text that way goes around input-time filtering. The squad test shows the gap: it expects escaped quotes in formatInfoField, but per its new comment the field refuses quotes as they are typed. I am moving the tests to go through key input instead. The fixtures get a type(name, text) helper. Editors that have no fixture name lookup call TestSupport::retypeText. A value that no key filter lets through, like "def.enemy", uses TestSupport::pasteOver. That keeps clear which path a value really takes in use.

In this file both Edit11 writes switch to g.type. "{{nick}}" and "unsaved" are probably accepted when typed, so the outcome should not change. The active-page save test should still write only the changed token, and the refresh test should still discard the unsaved edit. The squad expectation has to drop the quotes, and the change-tracking test that puts a value back needs retyping both ways.